The server has no gallery yet. Users want a page that lists a folder's files with their size and last-modified time, plus a ZIP download of the folder or of a selection. For that the filesystem layer has to report each file's size and modification time.

Today DirectoryEntry carries only a name and the is_directory, is_link and is_file flags. The header's only per-path query for size is FileSizeAt, and nothing gives a file's last write time in a form a page or a ZIP header could use. A gallery listing would therefore look at every file on its own. On Windows that extra look is wasted, because FindFirstFileW/FindNextFileW already return the size and ftLastWriteTime. So I am adding size and modified fields to DirectoryEntry with defaults of -1 and 0. ListDirectory fills them only for entries that are neither links nor directories. For a reparse point the find data describes the link itself, not its target, and a download follows the link. Callers then see size -1 and need a fallback.

That fallback is a FileStatusAt function returning size and modified seconds since 1970 UTC. It follows links and fails for directories. POSIX does this with stat. Windows opens a handle with FILE_READ_ATTRIBUTES and backup semantics. Windows needs a FILETIME-to-Unix conversion, and the timestamp has to be turned into local time for display. Tests should cover a file, a directory, a link to a file, and a large size above 32 bits.